Today the game fills its board with every idiom that is due, so an idiom already dealt onto the board today comes back at each refill of the list until it is reviewed. Once an idiom has been dealt, it should stay off the board for the rest of the local calendar day. It should still count as due for review.

At present NotebookKeeper::DueIdioms asks the database for every idiom with due <= now and hands them all back. The game calls it at each refill, so nothing stops the same due idiom from being dealt again and again within one day. Nothing in the notebook records that an idiom was dealt. So I need a new column, last_dealt, plus a schema version 3 and an upgrade path. A version-1 upgrade should then end at version 3, not 2.

I am keeping DueIdioms as it is, for review and counting. I am adding DueIdiomsToDeal, which passes the start of today's local day taken from the keeper's clock, and MarkDealt, which stamps the idioms in one transaction. Both queries share a private QueryDue, so the "told once until it works again" failure handling lives in one place. MarkDealt needs its own markDealtFailing_ flag so its failures are also told only once. It does nothing when the keeper is not recording or the list is empty.

Edge cases: an older file kept only for reading has no last_dealt column. There the dealt filter is skipped and every due idiom is returned. Idioms the notebook does not hold are simply passed over. Tests should check three things: a dealt idiom drops out of the to-deal list from that time on, it stays in DueIdioms, and the upgrade reports user_version 3.